The preset dialog, the presets property page and the save and load preset commands all read and write the global MiscSettings and build their preset store from global state. They cannot be pointed at a particular settings store, so tests have to poke globals, and the GUI cannot be run against a separate set of settings. I want the dialog, the page and both commands to work against a settings store the caller hands them. The current preset name, the tooltip mode and the presets folder should all come from that store, and behaviour should otherwise stay the same.

Today CPresetDlg reads MiscSettings.TooltipMode when it applies tooltips, and reads MiscSettings.PresetName to fill its fields. It writes the chosen name back into MiscSettings.PresetName after a successful save. Each time it needs the presets folder it calls PresetStore::Current() with no arguments, in FillFromCurrentPreset, SaveFromControls and BrowsePresets. SavePresetCommand and LoadCurrentPreset do the same: they take only the frame and reach for the globals. CViewPresetPropPage repeats the pattern. So the whole preset GUI is tied to one process-wide settings instance, with no seam for the caller.

My plan is to pass an orb::SettingsStore& through. CPresetDlg gets a constructor parameter and a reference member m_settings. The member sits among the other members, and because it is initialised in the constructor's init list before the body runs, it is usable by FillFromCurrentPreset and ApplyToolTips. I drop `explicit`, since the constructor no longer has a single required argument. Every MiscSettings access becomes m_settings.misc, and every PresetStore::Current() becomes PresetStore::Current(m_settings). That relies on a Current overload taking the store, which probably still needs adding or checking in the presets code. CViewPresetPropPage gets the same treatment with its own m_settings.

I could leave a default that falls back to the global store. I prefer making the parameter required. Then every call site has to choose, and no code path can quietly mix the global with an injected store. A mix would be a real bug: a dialog could save into one folder while the page lists another. Holding a reference rather than a copy matters, because the dialog writes PresetName back and the page and commands must see that write.

In SavePresetCommand the default saver lambda now captures settings by reference and calls PresetStore::Current(settings).Save. That is safe because the dialog lives only inside the function. The command then passes settings on to LoadCurrentPreset, so the store being saved to is the same one loaded from. LoadCurrentPreset reads settings.misc.PresetName and builds its store from settings. I also update the header comment to speak of "the misc settings' preset name" instead of the global.

Other code has to follow. Whoever creates CViewPresetPropPage, probably the frame or the view sheet, must hand it a store. The command handler and the WM_LOAD_PRESET handler must pass one too. I still need to look at how the frame gets at it. The page's OnPresetSelect still sends WM_LOAD_PRESET to g_hMainFrame. That handler's store has to be the same object the page holds, or selection will load from the wrong place.

The tests now pass orbtest::ProgramSettings() to the dialog, to SavePresetCommand and to PresetStore::Current, while still checking MiscSettings.PresetName afterwards. That only works if ProgramSettings() returns a reference to the store backed by the globals. This pins down that the injected path keeps today's behaviour. The tests should keep covering four things. A name saved through the dialog is stored trimmed and becomes the current name. Reopening the dialog shows the stored fields. Replacing a preset asks first. A failed save changes nothing.